Several test fixtures each repeat the same setup and teardown: a recording picture, status line and printer, wiring the global status line and printer to them, and creating and clearing the global FCH and rolls objects. The copies drift. For example, some create FCH and rolls and others do not. I want the two-card interior-method fixture to use one shared recording setup while keeping its current behaviour.

Right now IntMethTest builds its own TRecordingPicture, TRecordingStatusLine and TRecordingPrinter. It points StatusLine and the printer at them, sets ClientH to 600, creates BellFCH and BellRolls, and undoes all of that in TearDown. The stats, comp and draw fixtures carry near-identical copies, and they are moving to a shared header. This fixture differs from those three because it does not own a single member TBellCard. It fills the global Cards slots 1 and 2 and sets CurrentCard and SecondCard. So the card-owning base does not fit. I will derive from the view-level base instead, which probably provides Picture and the global wiring without a card.

SetUp must call the base first, then create the two cards and attach Card().Image to the base's Picture. It also keeps the 800 client width override. The base probably supplies the 600 height, and I should check that. TearDown resets the cards and zeroes the indices before calling the base TearDown. That way nothing still refers to the picture or the globals when they are torn down. The existing interior-method tests should pass unchanged, which shows the shared setup matches what the fixture did before.